The workbook writer manages its libzip handles by hand. Its destructor discards the archive explicitly, adding an entry frees the source by hand when the add fails, and closing has to remember to null out the archive pointer. The XLSX reader already has owners for the same libzip handles, but they are private to the reader. The writer should release archives and sources the same way the reader does, so that every error path, including a failed add or a failed close, frees each handle exactly once. Error messages and behaviour should stay the same.

Today `ZipWriter` owns a raw `zip_t*`. The destructor calls `zip_discard` if the pointer is non-null. `add_source` casts the `void*` to a `zip_source_t*`, calls `zip_file_add` unless the source is null, and on a negative index it copies `zip_strerror` into a string, frees the source and throws. `close` calls `zip_close` and nulls `archive_` only on success. On failure the pointer is left for the destructor to discard. Each of these is correct on its own, but the ownership rules of libzip sit in three places. The reader's owners (`ZipArchive`, `ZipFile`) live in the XLSX reader's private XML-part header, so the writer cannot reuse them.

I want to move the libzip owners into a header of their own that both sides include, with an owner for sources next to the archive one. The reader's files then need that include, and the private XML-part header drops its deleters. In `add_source` I wrap the incoming pointer in the source owner at once. That keeps the null case (index -1) and the failed add freeing the source when the exception unwinds. The message is built before unwinding, so `zip_strerror` still reads a live archive. After a successful add I release the owner, because libzip now owns the source.

For `close` I exchange `archive_` out to null first and hand it to a local archive owner. A close helper probably lets go of the handle only when `zip_close` succeeds, so on failure the owner still holds it for `zip_strerror` and then discards it. The destructor then just wraps whatever is left. Tests should check three things. A close to an unwritable path still throws "cannot write …" with libzip's reason. A failing add throws "cannot add …" and frees the source once. A writer destroyed without `close` does not leak or double-free.